Pelicans need to go through the shared draw queue the way the rest of the field's creatures do, and that path has no test coverage. Each pelican should appear as a pre-drawn view chosen by its facing, with no rotation applied. The view should sit at the bird's current flying height and be lit by the world light at full opacity. Each bird should also cast a shadow on the ground beneath it. Without this, birds seen from above can look flat or wrongly placed, and regressions in how the flock is drawn go unnoticed.

PelicanFlock::draw is meant to hand its birds to the shared DrawQueue, the same way the cow herd does. The herd's companion test shows the shape of it. Every entry is either a Sprite or a Shadow. Sprites carry a pre-drawn facing view with angle zero and the current worldLight as tint. Shadows are 48 units square. For pelicans the difference is height. A flying bird's sprite entry should carry its height as elevation, while the shadow still goes on the ground. A bird whose height has not been changed should sit at 48, which is probably the default cruising height. I still need to check that default in the pelican setup rather than assume it.

I want a test that pins this down, not a new mechanism. The fixture's placeFlying helper can put three birds in the air. Two face down (90 degrees) and one faces left (180 degrees). I lower one of the down-facing birds to 28. Then I set worldLight to 0.6 and walk the queue from headIndex through each entry's next link. I tell birds apart by matching e.x against each bird's x, since the x positions are distinct. The draw order between sprites and shadows is whatever the queue's sorting produces, so the test should not depend on it. Counting shadows and collecting sprites by identity avoids that.

The test should assert these things:
- exactly three shadows, each 48 by 48
- every other entry is a Sprite, 140 by 140, angle 0, alpha 1, tint 0.6
- the lowered bird's elevation is 28 and its twin's is 48
- the two down-facing birds share the same sprite pointer, since they face the same way and show the same frame
- the left-facing bird gets a different sprite pointer
- the sprite is 256 wide with anchorY 0.3

The anchor matters because a bird drawn from above needs a different pivot than the cow's 0.1. Checking it catches a sheet built with the wrong anchor.

The shared-frame assertion assumes both birds start on the same animation tick. placeFlying probably resets that, but I should confirm. The queue and worldLight are global state. I reset the queue and put worldLight back to 0 at the end so later tests start clean. This test file now includes draw_queue.h and sprite.h. The cow herd test already has the matching drawing test in the same style.